The C++ sources of the sampling code have no consistent layout. Many signatures and calls run well past a reasonable line width, the standard includes in the header are out of alphabetical order, and short guarded returns with [[likely]] or [[unlikely]] sit on one line in some places and not in others. This makes diffs noisy and review harder. I want the header, its implementation file, the Python binding file and the test helpers laid out the same way, to one narrower line width, with no change at all to behaviour or to the public declarations.

The header holds the argument checks (check_choice, check_choices, check_sample) and the shuffle helpers shuffle_steps and shuffle_in_place. It also declares permutation and bootstrap_indices, and holds the templated partial_fisher_yates, the declaration of build_alias_table and the inline alias_draw. Many of their signatures go past a sensible width. The standard includes are listed in the order <cstddef>, <cstdint>, <span>, <bit>, <memory>, so sorted order was never applied. Each early return of the form "if (n != 0) [[likely]] return std::nullopt;" is written on one line. The same habits run through the matching source file, the binding code with its MethodDecl initialisers and nested ternaries, and the test harness, where if/else chains are squeezed onto single lines.

The cause is that nothing enforces a layout, so each file follows whatever width its author used. I don't want to fix this by hand. A hand fix will drift again, and it would leave the header and its source file formatted differently. Running one formatter over every file involved, with a fixed configuration, gives a result that can be reproduced and checked later. That is the whole job. No logic, names or default arguments change. The `const Poll& poll = {}` defaults and the noexcept specifiers stay exactly as they are, and they only move onto continuation lines.

A few of the formatter's choices need a quick check. Sorting the includes puts <bit> first and <span> after <memory>. That is harmless because these standard headers do not depend on each other's order, and the project include "distributions/uniform.hpp" stays in its own block after them. The formatter moves a statement that follows an attribute such as [[likely]] onto its own indented line. This does not change what the attribute applies to, but I want to read those sites once to be sure that no braces were expected. In the binding file the formatter stacks the nested ternary in has_builtin_storage into aligned arms and splits each MethodDecl brace initialiser into one field per line. The adjacent string literals in the docstrings still concatenate the same way. I should confirm that no literal was split or rejoined differently.

The declarations in the header and the definitions in the source file have to break at the same points, so that permutation, bootstrap_indices and build_alias_table still read as the same signature in both places. Applying the formatter to both files in one pass takes care of that. The alias_draw signature ends up split over three lines because its four parameters do not fit on one line under the new width. That is expected.

Other sources in the project probably share the same style problems. Whether they are included in this pass, or whether the formatting configuration and any check that enforces it are set up alongside, still needs a look. Otherwise the next edit will bring back the old layout.

For testing, the existing suite should pass unchanged, and the recorded engine states and draw outputs the harness compares must stay bit-for-bit the same. The harness's fbits and Call parsing are only being reflowed, but since they are part of how results are compared, I want them confirmed as unchanged in behaviour. Beyond that, what should be pinned down is a formatting check: rerunning the formatter on these files should report nothing to change.